Putting the user's volume back is tied to sending the player's own start level, so the two get mixed up. If the start level was full scale, switching to headphones and stepping back up to full scale restores the headphones' old setting instead of setting full scale. A server that restarts has its old remembered setting forced back at exit, overwriting what the user has set there since. A hung (stopped, not dead) server costs a full wait again on each key once the fixed three-second quiet time ends. Restoring needs to be its own step: per device, correct across restarts, and never blocking on a hung server.

Today the backend has no separate way to put things back. The tests restore by calling SetVolume with the level GetVolume reported at start, so the backend probably treats "the level found at start" as "put every changed device back". That is an in-band signal, and it breaks as soon as the player really wants that level. If the default sink starts at full scale and the user plugs in headphones, then steps down to 0xE665E665 and back up to 0xFFFFFFFF, the headphones should read 65536 on both channels. The current code probably restores their 26214 instead. So I want restoring to be its own call, and SetVolume always to send a level.

The second problem is a server that dies and comes back. NoteTimeout disconnects and sets quietUntil_ three seconds ahead, and the remembered per-device settings seem to survive the reconnect and get pushed back at exit. The window test currently expects the old user values after a restart. That is wrong when the user changed things on the new server in the meantime. What I want: if the sink on the returned server holds something other than the player's last level, that is the user's setting now, and restore should give it back. If it still holds exactly the player's level, the server kept the player's change, and the earlier user setting is the one to put back. Telling a new server from the same one probably uses the cookie from pa_server_info, which is why I'm adding OnServerInfo. How it is wired into the connect path still needs a look.

The third problem is a server that hangs instead of dying. After a timeout the code disconnects, so once the quiet time ends the next key reconnects and again waits out the full bound against a stopped process. Each key after that can freeze the window. I'll keep the connection instead. NoteTimeout sets hung_ and quietUntil_, and if the context is ready it sends a pa_context_get_server_info probe. A new Answering check, called from Begin, drains pending events and returns false while the context is not ready or the probe is still running. If the context has gone bad it disconnects, so the next call starts fresh. When the probe finishes it clears hung_. A later call then simply succeeds once the server replies, and nobody waits for it. Begin loses its evenIfQuiet parameter. Restoring at exit against a hung server should fail at once, not wait.

The fixed kQuietTime moves into the constructor as a quiet duration next to bound. The tests can then use 100–200 ms instead of sleeping past three seconds, and the window fixture's 3200 ms waits become twice kQuiet. I also add SetDefaultSink to the test server helper in place of raw pactl calls. The helper also gets a Signal method for SIGSTOP/SIGCONT, and Kill has to send SIGCONT first so a stopped process can be killed.

Edge cases. A mono device restored after a mean level still has to come back to exactly 40000. Two devices changed across a default-sink switch each get their own setting back. A probe still running when the context drops must be released, which the bad-state branch handles through Disconnect, though I should confirm Disconnect unrefs probe_. SIGCONT followed by a retry loop must eventually succeed, not stay quiet forever.

The tests need to pin down several things. A level equal to the start level is applied as a level. After a restart, restore returns the user's new setting, or the earlier one if the player's level was kept. A stopped server costs one bounded failure, at least 250 ms with a 300 ms bound. Ten later calls finish in under 100 ms even after the quiet time ends. Restore while hung is bounded. After SIGCONT, control comes back, and restore then yields 41234/23456.